The message display gallery only reaches the face-label root and the rich-text page. There is no way to preview full message rows, meaning bubbles laid out as in a chat, and the screenshot run does not capture them. I want that page reachable from the root and included in the shots.

RootPage is a FaceLabelPage whose only navigation item is a right bar button titled "更多". It pushes RichTextPage. shootMessageDisplayPages settles, shoots "face-label", then pushes RichTextPage and shoots "rich-text". A message-rows page has its own header, so I'll expose a factory, makeMessageRowsPage, and a shooting helper, shootMessageRowsPage. That way this file doesn't need to know its class or how many states it shoots. The right slot is already taken, so I'll put a left bar item titled "消息行" that pushes the factory's page onto navigationController(). The builder helper is named rightBarButtonWithTitleImageName, but it probably just builds a generic titled button, so reusing it on the left should be fine. I should still check that it doesn't assume right-side placement.

In the shooting sequence I'll call shootMessageRowsPage(nav, shoot) right after "face-label" and before pushing RichTextPage. The helper must push, settle, shoot and then pop back to the root, or the rich-text push would land on top of the rows page instead. It should also not leave the nav stack animating. A screenshot run should show "face-label", the message-rows shots, then "rich-text" with an unchanged rich-text image.